The startup test for a damaged settings file, which includes a read-only settings folder, carries its own helpers for making a folder read-only. They handle the superuser, who ignores permission bits, separately. Other test files solve the same problem in their own ways: one sets up its own mount namespace, and the path utilities test simply skips its read-only case when run as root. These copies can drift apart, and cleanup is fragile because an early return can leave the folder locked. All tests should share one read-only-folder facility that works for both normal users and root and always restores the folder.

Today this test file defines `MakeReadOnly` and `MakeWritable` in an anonymous namespace. For a normal user, `MakeReadOnly` removes the owner's write bit. For root it does two things once per process, through a static: it unshares the mount namespace and makes `/` recursively private; then, on each call, it bind-mounts the folder onto itself and remounts it read-only. `MakeWritable` detaches that mount when running as root and restores the owner's read, write and execute bits. In `damagedSettingsFile` the read-only setup sits in the same else branch as `store().save("Slider1", "40")`. The undo is a bare call made after `makeForm()`. If anything between those two points returns early, such as a failed verify, the folder stays read-only or stays mounted, and cleanup of `m_dir` can then break.

I want to replace these helpers with a shared scoped type from the test support privileges header. It will make the folder read-only on construction, report through `active()` whether that worked, and undo it through `release()` or on destruction. I hold it in a `std::optional` because only the "read-only" row needs it. I create it after the damage branch, guarded by its own `damage == "read-only"` check, and leave the settings save where it is. If `active()` is false, the test skips with a message about this process rather than this user, since root can now succeed. I still call `release()` explicitly once the form is made, so the folder is writable again before the rest of the test. The destructor covers the paths that leave early.

The other tests need the same helper and a shared mount-namespace setup, so these go into the support header, and the path utilities and run-fault tests move to it as well. The progress bar header include also needs pointing at its new location under `app`. The test should still pin down that a read-only settings folder yields the expected messages, and it should now also run as root.